The race list screen shows every race in one long grid, and the only way to find a particular race is to scroll through it by eye. Once the season has many races, finding one by racepoint or date is slow. I want a search box above the race list, as wide as the list, that narrows the rows to those matching the racepoint or a date. Edit, Delete, double-click and the selection after a delete should all act on the rows that are actually shown. Edit and Delete should be disabled when a search matches nothing.

Today RaceListScreen puts its RaceListModel straight into raceGrid_ through setupListGrid. Everything works in model rows. currentRow() reads raceGrid_->currentIndex().row(). loadRaces selects, sets current and scrolls to a model row. deleteRace picks the model row below, or above at the end, as the neighbour to select next. updateButtons enables Edit and Delete whenever the model has any rows. This only holds while the view shows the model one to one. As soon as a filter sits between them, a view row stops meaning a model row, and every one of those places would pick the wrong race.

The clocking and fancier screens are getting the same search through a shared ListSearch widget. It wraps a grid and a source model, owns a proxy and a search box, and offers currentRow, neighbourRow, selectRow and a rowOpened signal. I'll reuse it here rather than add a QSortFilterProxyModel of my own, so the three screens search, sort and map rows the same way. I pass an empty column set, as the fancier screen does, and the placeholder "Search racepoint or date" describes what it will match. I still need to check how ListSearch treats an empty set; presumably it means all columns.

The grid gets raceSearch_->proxy() instead of the model. I'll assume ListSearch::currentRow and neighbourRow return source-model rows, since the clocking screen passes currentRow straight to model_.clockingId. That needs confirming against ListSearch before I rely on it. With that, I replace currentRow() with a public currentRace() that returns the id, or 0 when nothing is current. editRace and deleteRace then work on ids. Keeping it public lets a test ask which race is selected. loadRaces hands std::max(model_->rowOf(id), 0) to raceSearch_->selectRow, so the selecting and scrolling live in one place. deleteRace takes its neighbour from neighbourRow, meaning the race shown below, or the one shown above at the end. That matters while a search is active: the next race in the model may be hidden.

Edge cases. If a search matches nothing, the proxy is empty even though the model is not, so updateButtons must count proxy rows. The proxy's row count changes whenever the user types, not only when races reload. So I connect rowsInserted and rowsRemoved on the proxy to updateButtons, in addition to the OnActivate hook. Double-click moves from QTableView::doubleClicked to ListSearch::rowOpened, which probably also covers Enter, so opening goes through the proxy mapping. After a reload, selecting row 0 of the model may land on a row the filter hides; selectRow presumably copes with that, and it is worth checking. editRace and deleteRace both already do nothing when currentRace() gives no id.

Layout: layOutListScreen builds the screen's layout. Afterwards I insert, at the top of the QVBoxLayout, a row holding the search box and a stretch. The box is fixed to the grid's minimum width so it lines up with the list. The cast is guarded in case the layout is not a QVBoxLayout. The tab order puts the box before the grid. The focus proxy stays on the grid. The header needs a forward declaration of ListSearch, the new member, and currentRace in place of currentRow.

A test should type a racepoint into "raceSearch" and check that the grid shows only matching rows. It should check that currentRace() returns the id of the shown row, and that Edit and Delete are disabled when nothing matches. It should check that deleting a race while filtered selects the next visible race. It should also check that double-click or Enter opens the race under the filter, not the model row at the same index.